Double-clicking a link in the topic text does nothing today. It should follow the link: the word or bracketed reference under the caret is taken as the link target, selected so the reader sees what was followed, and the viewer navigates there. The topic pane should also lay its text out at the full width it was written for, and it should be able to take keyboard focus.

Right now memTopicDblClick is an empty stub, so the read-only topic memo only selects text on a double-click and never navigates. The memo's text interaction flags allow mouse and keyboard selection, but nothing sets its focus policy. So I make it StrongFocus and have the handler return early unless memTopic has focus. That guards against a double-click arriving when the memo is not the active control. Inside the handler I get the link text under the caret from a new helper, LinkUnderCaret, in view/link_under_caret.h. I pass that through CompleteLink and hand the result to DispatchNode. That reuses the existing completion and dispatch path and does not parse targets in the form.

For the selection I call MemoSetSelLength with the link's length plus 2. I measure the length as a QString, not as std::string bytes, so non-ASCII text counts in UTF-16 code units. The +2 assumes the selection start sits where the widening left it, on the opening angle bracket. I still need to check that LinkUnderCaret really leaves the anchor there, and what the +2 does for a link with no brackets. Separately, the document margin drops to 2 so 68 columns fit. Tests should cover bracketed and bare links, the selected range, and the unfocused case doing nothing.